The test TCP proxy forwards bytes both ways but gives tests no way to see what a client sends to the server. Tests want to count and check each client's requests per connection, without the server's replies, and to stop watching whenever they choose.

Today the proxy's loop thread accepts a client, dials the server, keeps the two sockets as a Pair, and uses a static forward that moves whatever recv returns straight to the other socket. Nothing records which connection a chunk belongs to, and no hook exists. So I give each Pair a number taken from a counter that only the loop thread touches, in accept order starting at 0. I let a test install a callback that sees each chunk on the client-to-server side, tagged with that number, just before it is written on. The reply direction passes an empty tap, so echoes are never reported.

I store the tap under mu_ and set it through Apply, like the other controls. The loop copies it into a local each round while it holds the lock, so the callback runs without the lock and can be swapped or cleared between rounds. Setting an empty function removes the tap. The callback runs on the proxy thread, so the header must say that it has to be quick and must not call back into the proxy. The test should check that bytes from two clients are kept apart in order, that echoes are left out, and that nothing is seen once the tap is cleared.